When speech misbehaves, such as text going unspoken, playback stopping unexpectedly or a stream failing, nothing records what the playback controller did. It should be possible to switch on diagnostic output showing each speak request, each stop and each stream error. That would make field reports traceable without a debugger, while normal runs stay quiet.

At present `PlaybackController::speak` hands the text to `voice.Speak` with `speakFlags_`, and `stop` purges with `SVSFPurgeBeforeSpeak`, and neither says anything. `onStreamError` drops the stream number without a name and goes straight to resetting state and showing a box. So once the box is dismissed, nothing shows which stream failed or what was asked of the voice. I use a speech logging category, `lcSpeech`, declared in `speech/SpeechLog.h` and registered as "varedida.speech" with a default threshold of `QtWarningMsg`. Debug lines are then silent unless someone enables them through Qt's logging rules. Stream errors log at warning level, so they show by default.

In `speak` I log only inside the non-resume branch, before `++speakCalls_`. A resume of a paused utterance is not a new request. I log the text's length rather than the text itself, so document content stays out of logs. `onStreamError` needs its first parameter named so it can be logged along with the description and number. Behaviour must not change: the state update before the message box stays first. A test can capture messages with a handler and check that a debug line appears only when the category is enabled, and that the warning carries the stream number.